The end-to-end sign-in tests still reach into process-wide globals: the session record, the account data and a global service proxy that each test sets and clears by hand. The application is moving to an account object that the main window receives and a per-window service that calls into it. These tests need to follow. Each test should build its own fresh account, hand it to the main window, and check session state and data through that account. The window's own service should be used for swapping in the counting wrapper and for logout, so that tests share no hidden state.

Right now the sign-in end-to-end test resets gU_WEBServiceSession and gU_WEBServiceData in init(). It builds TForm_ZOKA_WSClient_Main with no arguments, and connectTo() checks that the global ServiceProxy() equals the HTTPRIO connection before it swaps in the CountingService with SetServiceProxy. Its assertions read State, LoginE, SessionToken, PasswordE and U_Nazwisko1 off the global session, and ObrotyCZMain_WN off the global data. cleanup() has to remember to call SetServiceProxy(nullptr). logoutWithServerDown calls the free LogoutFromService(). All of this relies on globals, and those globals are going away as the window starts to own an Account and hands out its service through Service().

The other test files in the app suite already follow one pattern, and I'll match it. The class gets an Account m_account member and an AccountService m_access member that is built over it, with the same comment. init() resets the account by assigning m_account = Account{}. The window is constructed with m_account. In this file the window's own Service() does the work: connectTo() compares m_window->Service().Service() against the connection, then calls SetService with the counting wrapper. I choose that over m_access because the dialogs and logout in these tests run through the window, so the counting wrapper has to sit on the window's service. m_access is still declared so all the suites look alike, but here it probably stays unused. Since the window owns its service, cleanup() no longer needs to reset a proxy. Destroying the window is enough. That is an assumption I still need to check against TForm_ZOKA_WSClient_Main.

ShowLoginDialog now takes the service as well, so runDialog passes m_window->Service(). logIn() checks m_account.Session.State against ssActive. Logout becomes m_window->Service().Logout(). The remaining assertions switch mechanically from the globals to m_account.Session or m_account.Data. The header check, which compares Lab_User1Name with the surname and first name, now reads them from m_account.Session.

Member order matters. m_account has to be declared before m_access, because the service is built over a reference to it. Reassigning m_account in init() replaces the object in place rather than rebinding, so the reference held by m_access stays valid. The window is also built with m_account. I should confirm it stores a reference rather than a copy, or the assertions would read stale state. The tst_MainWindow case, where constructing a second window sets the account's State back to ssNone, suggests it works through the same account. The same goes for the window's service: the checks on m_account.Session assume that service calls into the account the window was given. The test holds the counting wrapper in m_calls and destroys it before the window. I need to check that the window's service never calls the wrapper during teardown after m_calls is reset. Otherwise I would clear it explicitly with SetService(nullptr) first.

The other globals, gU_WEBServiceKsgData and gU_WEBServiceDokData, are not touched in this file. The faults suite used to clear them, and in its version a single Account{} reset covers them. Here I only have to make sure that none of the remaining calls, such as ServiceUnavailableMessage, DecodeCredential and TrustedCertificates, depend on the removed global proxy.

The behaviour the tests pin down should stay the same: five refusals end the program with State at ssNone and exactly one InitialCheck plus five CzSessionBegin calls; a renewal changes the token; a password change updates PasswordE; logout with the server down records a ZOKA_WS_Logout call and ends in ssLoggedOut. The new ingredient is that the counting wrapper on the window's service really sees those calls. If the operation lists match, that confirms the service substitution works without the global proxy.